The --gains output of the simulator currently begins with the whole decoded bank: the 42 poles, then the 40 bands' m0 mixing weights, then their m2 weights, as complex float32 pairs. After that come the per-block applied gains. The quality harness only needs the poles from that header, so the mixing weights are dead weight in the file format, and they force the model to expose accessors that exist only for this purpose. The --gains header should hold just the 42 poles as (real, imaginary) pairs, followed by the per-block gains as before. The usage text should describe this layout.

Today, the first time a block is written with a gains file open, the writer fills a std::vector<float> through a small lambda. It puts in the poles from model.pole(k) for every resonator, then model.mixFirst(b) and model.mixLast(b) for every band, and writes all of it in one go. The bankWritten flag keeps this from happening twice. After the header, each block adds channels × bands floats of average applied gain. The harness reads only the poles, so the mixing weights make the header longer and tie the format to accessors on the model that nothing else probably uses.

I'll trim the header to poles only. The count is fixed at 2 × resonators floats, so a plain stack array is enough and the vector goes away. So does the <vector> include, provided nothing else in the file needs it, which I should check. I'll fill real and imaginary parts inline and write sizeof the array. I'll also rename the flag to polesWritten so the name says what it guards. On the model side, I'll drop mixFirst and mixLast and narrow the comment on pole to match. Any other callers of those two accessors need a look first, because removing them will break such callers. The harness reader that parses this file also has to change. It must now expect 42 complex pairs before the gain records and no longer skip 80 more pairs, or every later block will be read misaligned.

The header is still written once, before the first block's gains, and the per-block record layout stays the same. A test should check that the file is exactly 2 × 42 floats plus 8 × 40 floats per recorded block, and that the leading pairs match model.pole(k) in order.